Every socket method on CWirran opens with the same few lines. It checks the result pointer, then checks for a socket or starts the network library, and only then reaches the socket layer. Accept, Bind, Listen, Reject and Shutdown repeat this, and so do the read, write, stream and connect methods in other source files. Each of those files also keeps its own copy of the "no such socket" error constant. I want that shared opening written once. Every method should then behave the same way, and the entry behaviour should have a single place to change when the socket layer arrives.

Today Accept, Bind and Listen each return E_POINTER for a null Error. Next they call ensureInitialized, and on failure they hand the HRESULT to initFailure with ResultKind::ErrorCode. Otherwise they fall through to socketLayerMethod. Reject and Shutdown use a different pattern. After the same null check they test hasSocket(), and without a socket they call failMethod with kNoSuchSocket. That constant is wirranErrorHresult(wrErrorInvalidHandle), held in this file's anonymous namespace. The connect/read/write file and the stream file hold the same constant and repeat the same three lines, varying only the ResultKind: ErrorCode, Count or Flag.

There are exactly two shapes here. A method either needs an existing socket or needs the library started. So I am adding two private helpers to CWirran, each taking the result pointer and a ResultKind. socketMethod does the null check, then the hasSocket test with the invalid-handle failure, then socketLayerMethod. libraryMethod does the null check, then ensureInitialized with initFailure, then socketLayerMethod. I considered giving socketLayerMethod a mode flag instead. I decided against it. socketLayerMethod already takes a `fire` flag and marks where the real layer's code will go, so it is better to keep the entry checks separate from it. The helpers call socketLayerMethod with the default `fire`, which is what these methods did already.

Each method then becomes one call, and I move the per-file kNoSuchSocket constants out. The helper file builds the same code from wirranErrorHresult(wrErrorInvalidHandle). It should also stop spelling its own kInvalidHandle and kNotConnected as raw hex, so all the codes come from one source. The stream file no longer needs error_table.h. I am keeping that include in this file because other members here may still rely on it, and that needs a look before anyone drops it. The header gets declarations with short comments. The comments at the top of the other files should name socketMethod where they now say socketLayerMethod.

Ordering and kind must not change. The null check still comes first in both helpers. initFailure now receives the caller's kind instead of a hard-coded ErrorCode. That is the same value for every library-starting method today, but it matters if one ever returns a Count or Flag. Tests should pin the following for one method of each kind: E_POINTER on a null result, the no-socket failure and the value written to the result, the init-failure path for Accept, Bind, Listen and Connect, and that these match what each method returned before.